Each dialog converts its layout coordinates from twips to pixels with its own arithmetic. Here it is an inline "/ 15" on every number, and other dialogs use private one-line helpers. This weapon/realm chooser should share one conversion with the rest of the dialogs, so a layout fix or a scale change is made in one place and cannot drift between forms. The same goes for the parsing of the player number from the dialog's tag and for the rules-table access that other dialogs are moving to. The dialog should look and behave exactly as it does now.

The constructor of frmArmeAdolescence sizes the window and places lstArme and btnOk by writing each twip value divided by 15. The sibling dialogs (frmWeaponChoises, frmBackground, frmTraining) each do the same thing through their own helper. One is a `tw` in an anonymous namespace and the others borrow `background::tw`. Those are being replaced with a shared header, frame/ui/Twips.h. It offers TwipsSize, TwipsRect and TwipsToPixels. This file should include it and use the same calls. That way the conversion lives in exactly one function and every form follows it.

For the fixed size I use TwipsSize(4230, 1650), and for btnOk a single TwipsRect(3120, 960, 855, 375). lstArme is the odd case. Its height comes from sizeHint(), not from twips, so TwipsRect doesn't fit. I convert x, y and width individually with TwipsToPixels and keep the sizeHint height. frmWeaponChoises handles its cost labels the same way, mixing converted twips with a computed row height. All the present values divide evenly by 15. If the shared helper keeps that ratio, the pixel geometry comes out identical. If it rounds or scales differently, this dialog follows the other forms, which is the point. I should still check how it rounds before trusting that nothing moves.

The player lookup appears three times as tag(this).trimmed().toInt(): in LoadData and in two branches of btnOk_Click. The other forms switch to TagNumber(this), and I do the same so the tag parsing is shared too. I need to confirm that TagNumber trims and parses like the current expression. That includes an empty or non-numeric tag, which toInt() currently turns into 0 and therefore player 0. In the realm branch of LoadData, the query goes through rulesread::Open and the column name through rulesread::Lang. I move these to rules::Open and rules::LangCol, matching the move to rules::Open in frmWeaponChoises and frmBackground. Per-row reads such as rulesread::Id stay as they are, since the sibling files keep rulesread::Text for fields. This file does not include frame/Rules.h directly, so I need to check that `rules` is reachable through its existing includes.

Nothing else in the dialog's logic should change. The realm ordering by Realm_ID stays, as do the ItemNumber mapping, writing Royaume_ID when AppliesChoice is set, and raising vb::ErrSubscript when no row is chosen. The header include is the only new dependency here. The other dialogs' local helpers go away in their own files.

A test should construct the dialog and pin down three things: its fixed size, btnOk's geometry, and lstArme's x, y and width, all equal to the shared conversion of the twip values. It should confirm that the combo height still equals its sizeHint. It should also set a padded numeric tag such as " 2 " and check that LoadData and OK resolve that same player. In realm mode, choosing a row should still store that row's realm id in Royaume_ID.